The 词库 chooser (F7) lists the books in the library, but it says nothing about how far the learner has got with each one. To find out what is left to learn, or what needs reviewing, the learner has to remember it or open the book. Each book the learner has already drilled should show, after its name, how many of its words are new, how many are being learned, how many are due for review today, and how many are known. These figures should come from the learning record. They should stay current after a chapter's test and on later days.

Today the record feature keeps one figure in memory. Recount opens the record if needed and stores CountDue for the learner's current day in the Writer's `due` atomic, and the 今日复习 menu item reads it. RecordDb already has a Progress(book, today) call. It joins card_books to cards for one book and sorts each card into known (stability of 21 or more) or learning. It counts a card as due when its retrievability has dropped below the target. Nothing in the chooser uses any of this yet.

The chooser asks for its extra text on the UI thread, once for each line it draws. Calling Progress from there would run one SQLite query per book on the UI thread, and the record belongs to the writer queue. So I'll do the work on the writer side. I'll add ProgressOfBooks(today), which runs the same join once without the book filter and fills a map keyed by book folder. Progress then becomes a lookup in that map, so the two can't drift apart. Recount computes the map along with the due count and swaps it into a `books` member of Writer under noticeMutex. That mutex already guards the other fields the UI thread reads, and I'd rather not add a second lock. BookFigures, registered through wordbooks::SetExtraText in Install, copies the entry out under the lock and formats it outside the lock.

Some edge cases. The record only knows about drilled cards, so "new" is the book's word count minus learning minus known, clamped at zero in case the record holds more cards for a folder than the library lists. A book with no entry in the map gets no text at all, so undrilled books stay clean. Lines for anything other than chapter 0 also get nothing; I take those to be chapter rows rather than the book's own line, though that needs a look in the chooser code. The labels and the middle dot have to be GBK bytes, because the chooser draws GBK text.

The figures change when a test is recorded. OnTestResult therefore calls Recount on the writer queue after AddTest and TellIfRenewed, which also keeps the due count current. Install already posts an initial Recount, so the map is filled at startup. I still need to check that whatever refreshes the due count on a new day also reaches this path. The test expects the chooser to show the next day's due count, and I shouldn't assume that happens.

The test should build a one-book library, a books.tsv line with 30 words, pointed to with UseLibraryForTest. It should open the chooser with F7 and read the book's menu line. After drilling 10 words, the line should read "新 20 · 学习中 10 · 待复习 0 · 已掌握 0", since every drilled card is under 21 days' stability. With the clock moved ahead one day, it should show "待复习 2", matching the two missed words that 今日复习 reports.